Several test files each define their own copies of the same small file helpers: read a whole file, write a file, and in one case check that a file exists. The copies drift apart in small ways. The tests should share one set of helpers so that a fix lands in one place and new tests can just use them.

This CVar file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens in binary mode and streams rdbuf into a stringstream. WriteFile writes through a temporary ofstream. The SafeFile test has the same two functions word for word. The console test helper header has inline versions that use ostringstream and a named ofstream, plus FileExists. I want one header under tests/common, next to TestWindow.h, that holds all three as inline functions, and each of these files includes it in place of its own copy.

Everything has to move in one step. If a local copy with the same signature stayed inside an anonymous namespace, unqualified calls would become ambiguous against the shared one. The shared versions keep binary mode so comparisons of exact bytes, such as line endings, come out the same. These files may still need fstream and sstream for other code, so I should check their includes. Any other tests that define the same names probably need the same treatment. The behaviour of the existing tests is what pins this down: they should pass unchanged.